Reading many fields from every record of a large recordset is slow. Each read looks the field up by name and builds a fresh value, which means copying text out of the stored result every time. Readers that export whole tables, such as the CADO wrapper, should be able to name each field once and then read it cheaply for every row. The values they get must stay the same as before.

Today GetFieldValue scans the column names for a case-insensitive match, checks the cursor, and returns result_->Value(position_, index). For stored results that path goes through StoredTable::Value, which copies a text cell into a new std::string. A reader taking many fields per row pays for a name search and a copy on every cell. Keeping the existing next_column_ / first_of_ shortcut for name lookups would not remove the copies. So I am splitting the work. FieldIndex resolves a name once, using the same case-insensitive, first-match rule, and returns -1 when nothing matches. FieldAt(index) returns a CellView. The whole record is read with ResultSet::ReadRow on the first access to a row and cached in the mutable row_, keyed by row_read_. Stored results can then hand out text as a string_view into the table, and the base ReadRow falls back to Value for each cell.

The cache has to be invalidated correctly. Open and Release reset row_read_ to -1, and Release also clears row_ so that no views into the freed result survive. Moving the cursor changes position_, so the row_read_ != position_ check rereads the row. FieldAt must call CheckOpen and throw kAdErrItemNotFound for a negative or too-large index, plus kAdErrNoCurrentRecord at EOF, before touching the cache. Tests should pin down several things: FieldIndex matches the first field of a duplicate name, FieldAt returns the same values that name reads return, a row is reread after MoveNext, both out-of-range errors and the EOF error are thrown, and both calls fail with kAdErrObjectClosed after Close.